Every game object builds its own set of starting pictures: the opening figure, the side panel, the photo, both dice, the two die strips, the gallery and the sheet. The web reader creates a game for each request, so this drawing is repeated on every request and each game holds its own copies of identical images. Building a game should be cheap. Games should share the same starting pictures until one of them draws on its own, while still looking and behaving exactly as they do now.

Right now the Jogo constructor already shares one thing: a static white screen image that both Telao.imagem and Buf.imagem are assigned from. Everything else is built fresh in every constructor call. Aber gets a new black 266×81 Branca, Painel a new 139×425 one in a dark grey, Foto and the two dice their own white images, and MatDadAt, MatDadDf, Galeria and Folha each a new call to FaixaDadoPadrao, AlbumPadrao or FolhaPadrao. Since the web reader makes a game per request, all of that work and memory is paid every time, even though the results never differ.

QImage is implicitly shared and detaches when written to, so I can extend the existing pattern. I'll put all the initial pictures into one function-local static struct that is built once and copy from it. The attack and defence dice can share a single 48×35 image, and the two strips can share one strip. A single struct keeps the images together and gives them one initialisation, which is cleaner than a separate static per image. Whoever paints on one of these copies detaches and gets its own, so no game sees another's drawing. I need to confirm that nothing writes to these images through raw bits in a way that skips detaching.

One consequence is that both strips, and copies across games, now have the same cacheKey and constBits. CortaDado compares its per-die cut cache against both, and that cache holds the strip itself. Because it holds its own strip, no other picture's pixels can come under that key. A test should check that a new game's pictures match the old sizes and colours, and that drawing on one game's Painel or dice leaves another game's untouched.